The program assumes its own folder is writable. It reads profile.txt and Readme.txt from beside the executable, and it writes Pocketclips.ini and the thumbnail there too. Installed under a system prefix, or run from a read-only copy, it cannot keep its settings. Each close then fails to save and is refused, so the window cannot be closed at all. The program should work when installed: data found relative to the program, settings and thumbnails in the user's own places, and a portable copy that still behaves as it does today. The user must always be able to quit.

Today the form's constructor works out AppDir from TApplication::ExeName() when no folder is passed. Everything hangs off that one folder: LoadPresets reads the presets there, Settings::Load and Save build Pocketclips.ini from it, Button3Click opens Readme.txt there, and AppDirText hands the same folder to the batch code for the thumbnail. Once the settings have been loaded, FormClose returns whatever SaveForClose gives. In an unwritable folder every close attempt fails the save, and the window stays open.

I want a single decision about where each file lives. It is made once in main from the program folder and then passed around, instead of each caller appending file names to AppDir. The form keeps its QString constructor and delegates: an empty folder means the run's current decision, and a given folder means a fully portable layout. That keeps existing tests that point at a fixture folder working. Settings::Load and Save take the decision object. Saving asks for a path whose folder gets created first, because the first save into a fresh config folder has to succeed. An empty stored output folder falls back to the decided default rather than the program folder. The BatchHost accessor becomes a thumbnail folder, and that interface and its other implementers probably need the same rename. Settings::FilePath can stay, mapped through the portable layout. AppDir stays on the form for code that still reads it.

For closing, I record a refused save. The next close tries to save once more, swallows any failure, and accepts the close, so the user is warned once but never stuck. Tests should pin down that a second close after a failed save returns true, that a portable folder keeps the ini beside the program, and that the root folder "/" keeps its separator. Another check: a relative XDG_CONFIG_HOME should fall back to ~/.config.